The bitboard rules tests check the wide (AVX-512) flip code against the scalar rules, but nothing checks the newer 8x8 move generation from rotated words. That code reports both the legal moves and the opponent discs those moves could turn. Nothing checks the per-state weight bounds taken from the bit planes of the weights either: the greatest weight of a cell set and the sum of its positive weights. The search prunes on these values, so a wrong one would quietly change play. I want tests on 8x8 and 10x10 positions from real games that prove these values match what the scalar code gives.

Today the file has ExpectWideFlipsAsScalar, run for Layout8 and Layout10 inside the AVX-512 guarded block, plus the mailbox comparison tests. The wide move generator, LegalMovesWide, returns a MoveSet with `all` and `turnable`. MostWeight and PositiveWeightSum compute bounds from BitWeights over the sixteen corner states. None of these has its own check, so an error in the rotations or the bit-plane arithmetic would only show up indirectly, if at all.

For the wide moves I will follow the existing pattern. LegalMovesWide needs the AVX-512 target attribute, so I wrap it in a small KANTARI_AVX512 function, WideMoves8. That keeps the test body free of the attribute. It goes inside the existing #if block and skips when WideVectorsSupported is false. On each sampled position, and from both sides (s.side and 5 - s.side), `all` must equal LegalMoves<L>. `turnable` must be a subset of opp. For every move, the Flips<L> result must lie inside `turnable`. The property is one-sided on purpose. `turnable` is a bound used for pruning, so demanding equality with the union of the flips would test something the code may not promise. A move counter asserted greater than zero guards against a sampler that yields no moves and lets the test pass vacuously.

The weight bounds do not depend on vector support, so their test sits after the #endif and runs on both layouts. The sets come from a side's discs with w.corners masked out. The bounds are probably defined over non-corner cells, since the corner state selects the weight table. Empty sets are skipped, because the greatest weight of nothing has no natural value. For each of the 16 states, the reference walks the bits with ForEachBit against byState[state].weights. It takes the maximum, starting from -1000, which is assumed to be below any real weight. It also takes the sum of the positive weights. Both bounds must match exactly, and the state goes into the failure message.

I also need to confirm some things elsewhere. RandomGamePositions must accept the seeds and counts I choose (95 with 8, 97 with 3). MoveSet, LegalMovesWide, MostWeight and PositiveWeightSum must be visible to the test. The weights field's element type must work with std::max<int>.

The tests pin down three things. The wide generator finds exactly the legal moves. Its turnable set never misses a disc that any move turns, and never includes non-opponent discs. The bit-plane bounds are exact in every corner state on both board sizes.